The test and fuzzing sources don't follow one layout. Some put short function bodies and test bodies on the same line as the signature. Some wrap long calls at an old column limit, and the namespace-closing comment has a single space before it. The code should be reformatted to the project's formatter style so the files read alike and formatter runs produce no churn.

In this fuzz harness, field_text and counter each fit their body onto the signature line. The anonymous namespace closes with a single space before the comment. The CreateDialogParamA call in LLVMFuzzerTestOneInput wraps its arguments under the opening parenthesis. The test files show the same patterns: TEST opening braces on the signature line, single-line ifs, inline struct declarations, and long calls wrapped early. The wanted style puts function braces on their own line and short bodies on separate lines. Comments trail by two spaces. Long calls either go whole on one line or break after the assignment or the opening parenthesis, which points to a wider column limit and brace-wrapping after functions.

I want this to be purely mechanical. That means running the formatter over every affected file rather than hand-editing one. Fixing only this harness would leave the next formatter run to rewrite the others. Nothing in behaviour changes: no token moves except whitespace and line breaks. So the check is simply that everything still builds and the existing tests and the fuzz entry point behave as before, with no new test needed.